The file and folder definition tables keep every entry as its own set of separate strings. With large definition files, which are reloaded after every update, this costs a lot of memory. The tables should be stored compactly. File and folder matching must give exactly the same results as now. Each reload must show only the entries from the files it just read, even when a smaller set replaces a larger one.

Right now CheckFileDefinitions and CheckFolderDefinitions take a const reference to a std::vector<DefinitionEntry> from modGlobals. They loop over table.size() slots and bind each slot as a const DefinitionEntry&. I am changing the globals to a packed DefinitionTable that stores all the text in one place. Its operator[] probably returns a DefinitionEntryView of string views, not an owned entry. These loops pass entry.Name and entry.Path to ReplaceDrive and read other fields later, so I fetch each slot with table.Entry(slot). That call returns an owned DefinitionEntry, which I hold by value rather than by reference to a temporary.

Reworking ReplaceDrive and the code after it to take views is the other option. It is not worth it for this plain linear scan, and copying strings for each slot keeps the logic untouched. The blank-name and blank-path skips stay as they are. The indexed matcher elsewhere needs the same switch, with its key functions taking the view type. Tests that wrote straight into an entry, such as FileDefinitionTable[0].ThreatName, have to assign a whole table instead. A test should load a larger set, then a smaller one, then a larger one again, and check every field of every slot. It should also show that reserving room for an absurd claimed file size neither throws nor breaks later pushes.